The startup test that checks every subsystem port after Init and after shutdown has a stale comment and a hard-to-read expectation. The comment still lists the lighting passes among the subsystems still to come, but the scene passes port is already expected to hold the real provider. The expectation is a single table of name/flag pairs, which hides which ports are wired now and which are not. The test should state the wired ports and the pending ones plainly, with a correct comment, while pinning down exactly the same output as today.

Today `InitSetsThePortsOfEverySubsystemAndTheShutdownResetsThemAll` runs the `wiring_app` helper and compares its lines against a list built from an array of name/bool pairs. The pairs are in the order the context lists its ports. The flag picks " real" or " default" after "after Init", and every entry becomes " default" after "after shutdown". The comment above the test names the shader library, lighting passes, script storage, LightWave reader and generic pass as still to come. Yet "scenePasses" is flagged true, so the comment is out of date. The mixed flags also make it hard to see at a glance which ports Init wires.

I want two named groups: the ports Init sets for real ("release" through "sceneFiles") and the ones that keep their defaults ("lightWave", "genericPass" and the three shader ports). The catch is ordering. The helper probably prints the ports in context order, and "scenePasses" sits after the shader ports while "nullScripts" comes last. So I can't fold "scenePasses" into the real group without reordering the expected lines. I'll append "scenePasses" and "nullScripts" explicitly after the two groups, in both the Init section and the shutdown section. I'm keeping the comparison as one exact vector rather than a set, so order stays checked. I'll rewrite the comment to drop the lighting passes from the pending list.

The resulting expected sequence has to be identical to what the pair table produces now: fourteen port lines after Init with eight real, and all fourteen default after shutdown. The helper now fills its config with two presets in place of one. I still need to confirm that this does not change which ports Init reports, so the test keeps pinning the same lines.